The music companion is started or stopped only when the handlers happen to be asked. A device can load another profile or be read again without any notification, for example at its own or another program's request. When that happens, the companion and the music controls fall out of step with what the page now shows. The demand should follow every fresh showing of device state. After the companion has been released, it must never start again.

Today UpdateDemand walks sources_.devices(), ORs PageUsesMusic into wanted, shows the music controls and calls helper_.SetWanted. It runs only when something calls it. A device's profile can change through a reload that raises no event, so the demand goes stale. ReleaseAudioHelper only forwards to the helper, so a later UpdateDemand could start the companion again.

Polling would be wasteful. I would rather hook the spot where the device page shows the core's state anew. CQuorvaneUSBDevice gets a state-shown hook that runs on the UI thread. UpdateDemand installs it on any device that lacks one, so a device connected later also gets it the first time it is seen. Because a page may outlive these handlers, the hook captures a weak_ptr to an alive_ token and checks it before calling back. A released_ flag makes UpdateDemand do nothing after release. The device side still has to call the hook after ShowStateNow. Tests should check three things: a profile switch without a notification toggles SetWanted, nothing restarts after release, and destroying the handlers leaves the hook inert.